A diffundo lesson can now supply the total atom count, but that value must follow the same rule as a typed answer. Below 101 it should be offered as the box's proposal, or taken with no box when the lesson begins at once. From 101 on it should be refused as silently as a typed 101, leaving the usual default in the box. Otherwise a lesson could start a run that no user could type.

The program's start now hands the lesson's first value into `enter_atom_count` as a third argument, next to the prompt and `first_atom_default()`. Nothing yet pins how that value meets the typed answer's rule. For kalorix, `lesson_value` checks a lesson's value first and either takes it at once or uses it as the first box's text. I want diffundo's atom count to behave the same way, so I am writing a table test that calls `enter_atom_count` directly after `use_lesson` and `start`.

The rule is on the answer before rounding. So 100.6 is proposed as "100.6" and only then becomes N = 101. This matches `values_in_use` keeping `atom_input` unrounded, so a passed-on command line meets the rule again. For 101, and for 150 with `at_once`, the box opens with the default "100" as if the value had never come, and the scripted answer 60 sets N. Unlike kalorix's N_A, nothing is clamped to a limit or proposed in its place. For 40 and for -3 with `at_once`, no box opens. -3 passes just as a typed -3 would, giving a run without atoms. The test pins, for each case, how many input boxes open, the first box's text and `gas.N`. It uses `SCOPED_TRACE` on the given value so a failing row is easy to see.